Every line read from a resource file is held as a wide string. Most lines contain only characters below U+0100, so each entry spends several bytes per character for no reason, and large files cost much more memory than they need to. The goal is for lines made up entirely of such characters to be kept one byte per character. Counting, splitting and reading values from these lines must still give exactly the same results as before, because callers that work with the line as text must not notice any difference.

Right now the value-part tokenizer in this file reads only wide text. ForEachValue, ScanBareToken, FindClosingQuote, CountValues, CopyMapped and CopyValueText all take const wchar_t*, and skipping blanks goes through grammar::SkipWhite. The entry stores m_line and m_valuePart as plain wchar_t pointers. SplitValues, PendingValueCount and the scratch overload of EintragText hand m_valuePart straight to the tokenizer. ZeileZerlegen computes the name offset and the value part from the same m_line. So the whole path assumes one wide buffer.

Elsewhere, the entry's line and value part are turning into a two-form holder. It has .wide and .narrow members and a kLineNarrow storage bit read by IsNarrow(), and MakeWide()/Widen() convert the line on demand. The reader will use AssignReadLine to park a narrow line in the arena. After that, every function here that touches m_valuePart has to handle either form.

I don't want to widen on every read, because that would give up the memory saving the first time anyone asks for a value count. Keeping a second narrow copy of the tokenizer would be wrong too: this file calls ForEachValue the one tokenizer of the value grammar, and two copies would drift apart. So I'll template the helpers on the character type. A narrow character is one byte holding a code point below U+0100, so casting it to wchar_t or std::uint32_t gives the same value the wide form would hold. The comparisons against kQuote, kQuoteStandIn, kAsciiWhite and IsWhiteWide then behave the same in both forms. CopyMapped always writes wchar_t output, so the value buffers and scratch keep their types. ScanBareToken has to compare u against the cast kQuoteStandIn rather than a wchar_t copy of the character. SkipWhite only takes wchar_t, so I'll add a local SkipBlank template that calls IsWhite on the cast character. The NextNonSpace member uses it as well.

At the call sites, SplitValues and EintragText become generic lambdas taking const auto*, called with m_valuePart.narrow or .wide depending on IsNarrow(). PendingValueCount branches the same way. ZeileZerlegen is the parser for lines that are assigned or edited, and it stores name offsets against the wide line. It calls MakeWide() first and works on m_line.wide from there on. Since this line can be narrow, its guarantee that the line is wide afterwards is what the rest of the function depends on. MakeWide can throw std::bad_alloc, and it does so before the value part is touched. It does come after m_name.Clear() and the status reset, though, and that order still needs a look. The end of ZeileZerlegen counts m_valuePart.wide directly, which is fine because the line is wide at that point.

A few edge cases need care. Whether the narrow buffer is signed matters: the other files use unsigned char, so bytes 0x80 to 0xFF become U+0080 to U+00FF without sign extension. The terminator test changes from L'\0' to 0, which works for both forms. Inside a narrow value, '§' (U+00A7) fits in a byte, and mapping it to a quote still happens in CopyMapped. Line ends inside quoted values are replaced exactly as before. Other places that read m_line or m_valuePart directly, such as CopyLineFrom, MakeName, NameView, WriteToTable and the test accessors, are being moved to the union members in their own files. Any remaining direct pointer use elsewhere still needs checking.

Tests should feed the same text as a narrow and as a wide line and check that NValues, the split values and single reads through EintragText with scratch all match. The inputs should cover quoted values, '§', an unclosed quote (ThrowUnterminated, with earlier values kept), bytes at or above 0x80, and Latin-1 non-breaking space as white space. One more test should reparse a narrow line and check that the name offset and value part are correct afterwards.